The Atlassian status page reader mixes naming styles with the rest of the codebase. Free functions and decoder helpers use camelCase, enum values are bare CamelCase, the JSON alias is lower-case, and the code calls the result type's lower-case `error()` and `ok()`. The project is moving to one style: PascalCase functions and methods, `k`-prefixed enumerators and constants, and PascalCase accessors on the shared result and status types. Bring this file into line so it reads like its neighbours and still builds once the shared types drop their old accessor names. Behaviour must not change.

This file holds a streaming SAX-style `Decoder` over nlohmann::json that fills an `AtlassianDocument`, along with `ReadAtlassian` and a helper that fetches the overall indicator from the status document. Its own names follow an older convention. The file-local helpers are `keyMatches` and `fetchOverallIndicator`. The private methods are `takeSlot`, `nextSlot`, `textSlot`, `appendComponent`, `scalar` and `wrongKind`. The alias is `json`, and the `Frame` and `Slot` enumerators carry no prefix (`Root`, `ListItem`, `PageURL`, and so on). The file also calls `res.error()`, `url.error()` and `status.ok()` on the project's result and status types.

The `utils::Result` and status accessors are becoming `Error()` and `Ok()` across the project. The HTML page reader and body closer are already switching to `n.Error()`, `doc.Error()` and `status.Ok()`. This file probably stops compiling once the lower-case accessors are gone, so updating those call sites is required, not optional. The rest of the change is the same convention applied locally. Functions and methods become PascalCase, enumerators get a `k` prefix to match `utils::ErrorKind::kParse` and `kOther`, and the alias becomes `Json`.

Some names must stay as they are. `null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `binary`, `string`, `start_object`, `key`, `end_object`, `start_array` and `end_array` are the hooks nlohmann's SAX parser calls by exact name. Renaming them to PascalCase would break the parse or leave the handler's required methods undefined. I keep them in snake_case and rename only the private helpers they delegate to. The same applies to the `components`, `page`, `status` and `indicator` members of the document structures and to the `has_status` and `parse_failures` fields. Those are data members, and their owners elsewhere keep them unchanged. I also leave the string literals alone: the keys passed to the matcher and the "where" and "want" texts in `WrongKind`'s error messages. Any test or user that relies on those error messages must see identical output.

Behaviour has to stay identical, so I check that each rename keeps every branch intact. `TakeSlot` still hands out the current slot and advances to `NextSlot`. That gives `kListItem` inside a list, `kIgnored` inside an object, and `kDone` at the top. `null` on `kComponents` still clears the list. A second `components` array still replaces the first, and `AppendComponent` still enforces `kMaxPageComponents` with the same message. `KeyMatches` keeps its folding rules, including the long s and the Kelvin sign, so only its name changes. In `ReadAtlassian`, the follow-up fetch of the status document still happens only when the components document decoded and had no `status` key. A parse-kind error from that fetch still increments `parse_failures` through the renamed accessor.

There is one spot where a rename could quietly change meaning: `Slot::kPage` and `Slot::kStatus` sit next to `Frame::kPage` and `Frame::kStatus`. They are separate scoped enums, so the compiler rejects any mix-up. Switches without a `default` over `Frame` still cover every enumerator, so keeping `kList` as an explicit case keeps any exhaustiveness warning quiet. Beyond this file, the public names it uses, such as `ReadAtlassian`, `DecodeAtlassianDocument`, `AtlassianIndicatorStatus` and `ShouldDecodeJSON`, already follow the new style. The header probably needs no change, though it is worth a look.

No new test is needed for a pure rename. The existing decoder tests should pass untouched, and they should pin down several things. Case-insensitive key matching must hold, including the two non-ASCII letters. A null `components` must clear the list. A repeated `components` key must replace it. Going over the component limit must report its error. Wrong-kind values must produce the same "where" and "want" text. A document without a top-level `status` must trigger the fallback fetch and count a parse failure when that fetch's body does not decode. A clean build against the renamed result accessors is the other half of the check.